Three things about print jobs and the extra marks file need fixing. An empty wheel, either no plays or only comments and blank lines, is refused today, even though there is simply nothing to print. It should finish as done, print no sheet and none of the extra marks. An extra mark is refused for overlapping a number box even when it clears the box as it actually prints at a reduced mark size. And an off-sheet refusal should quote where the mark would really land on a calibrated job, so that users can correct it.

Today a wheel with no play ends the job as Refused with a "holds no plays" message, and the extra-marks test carries that through: its empty-wheel case expects Refused and no slip. The reason given was that such a wheel would otherwise print one blank page. Nothing is actually wrong with the input, though. So I want the job to end as Completed, with "Printing 0 Picks On 0 Playslips" followed by "Processing Complete". No sheet should be started, no marks should appear, and no PDF should be written. Extra marks belong to a slip, so with no slip they must not print either. In the extra-marks table the empty case changes to expect Completed, the same as every other row, and its expected per-sheet marks stay empty. Choosing slips from an empty wheel, as with "--slips 1", still has nothing to choose from, so that case remains a refusal, now about the slip choice.

Second, the overlap check. I need to confirm how it measures boxes now, but the refusal for a mark a fraction of a millimetre into a box's full width suggests it ignores the [Mark] Width and Height percentages. The mark "Near" at 14 mm with a 1.23 mm width reaches 0.23 mm into the first box, which spans 15 to 18 mm. That overlaps the full box but not a 40 % box, which spans 16.2 to 16.8 mm. I judge the mark against the box as it prints, scaled by those entries. Widening the rule to the full box whatever the size would keep refusing valid layouts, which is why I don't do it.

Third, on a calibrated job the off-sheet message should name the position after the offsets are added and the calibration stretch is applied. The user compares that figure with the sheet, so the raw file figures are the wrong thing to quote. The message also names the paper and its orientation and size, and says that offsets and calibration are included.

For tests, I cover three cases. "Near" is refused with the "lies over the number box of row 1, column 1" wording at full size and completes with Width=40 and Height=40. ValidateMarks is called directly at 40 and at 100. ExtraRefusal with offsets 1 and 5 and Scale 1.02/0.98 must give exactly "295.04 mm across, 4.08 mm down" off the A4 landscape 297 x 210 mm sheet. The empty-wheel behaviour is pinned in the print-job and command-line tests as well.